When saving to the database fails because the file cannot take a write, the user only gets a generic Japanese message such as "データベースの接続に失敗しました。" and cannot tell what to do about it. Today the dialog should also say why: another program is holding the file, the disk is full, or the folder is read-only. The user can act on each of these. The tests need to be able to produce each of these three conditions for real, so the wording can be checked against the actual failure, and they need to check that no English engine text leaks into the messages.

The failure dialogs in the forms show one fixed sentence, whatever made the write fail. The forms tests compare against that bare sentence. Other parts of the project are moving toward appending a cause line to it, and the tests will compare against the sentence followed by the cause text. For that to mean anything, the test helpers have to put a real database file into each state that refuses writes. The helpers already offer FullDisk, which lowers RLIMIT_FSIZE and restores the old limit on destruction. That covers a full disk, but not a file that is locked or a folder that cannot be written.

For "held by another program" I open a second QSQLITE connection under a fixed name, set QSQLITE_BUSY_TIMEOUT=0 on it, and run BEGIN EXCLUSIVE. That locks out every other connection, readers included. On destruction it rolls back, closes, and removes the connection. The database handle has to be out of scope before removeDatabase, or Qt warns that the connection is still in use.

For read-only I can't just chmod the folder, because the test may run as root, and root ignores permission bits. So I unshare into a new mount namespace, mark "/" recursively private, bind the folder onto itself, and remount that bind read-only. Nothing outside the test sees the change. Where unshare isn't allowed, ok() returns false and the test skips. I keep m_bound separate from m_ok so the destructor unmounts only if the bind actually happened.

I'm also adding withLatinLetters. It lists the messages that contain A–Z or a–z, so a test can assert that no English engine text reaches the user. The tests should pin down the exact cause-suffixed messages, and that the data is unchanged after each failure.